The vesk tool has per-command --help but nothing to install as a man page and no shell completion, so users must guess at subcommands and options. I want `vesk manual` to print a roff man page and `vesk completion` to print a bash completion script, both covering every command.

Today every command and option is registered on a CLI11 app tree, and the only way to read about them is `--help` on each command. A hand-written man page or completion script would drift from that tree as commands are added. So I plan to generate both by walking the app's subcommands and options, probably recursively. Nested commands like `db fix` should each get their own `.SS` section named by their full path. In roff, hyphens in option names such as `--template-password-file` have to be escaped as `\-` so they render as real minus signs. The completion script needs a bash function, a `complete -F _vesk vesk` registration, and a word list for each command. For `photo`, that list should hold its subcommands in registration order.

The test in TheUsualConventions should pin down a few things. The manual output starts with `.TH VESK 1`. It contains the `.SS vesk db fix` heading and the escaped `.B \-\-template\-password\-file`. The completion output contains the photo case with `create-table add list` and the final `complete` line. Both commands must return success.